Several test files don't match the formatting the rest of the project follows, and it shows in line-level review. In this search test, the project header sits in its own include block apart from "SmallStack.h". Some lines run past the column limit. Literal lists that use adjacent-string concatenation to end a hex escape (such as "Mar\xED" "a") are packed onto one line. Please bring this file into line with the project's clang-format style, with no change to behaviour. Later diffs of these tests should show only real edits.

This test file currently groups its includes by hand. "engine/UhashElem.h" sits in its own block above "SmallStack.h". The formatter's include sorting wants both in one alphabetically ordered block, so "SmallStack.h" comes first. Two long lines pass the column limit. One is the search-field loop in walkAndSort that ORs the fold-and-find check into `hit`. The other is the `add(...)` call in `addSome` with the "Centro" ternary. Both need wrapping at the natural break points.

The odd-looking part is the names and surnames tables. Entries like "Mar\xED" "a" are two adjacent literals, and the split is on purpose. A hex escape in C++ keeps consuming hex digits, so "\xEDa" would read as one bad escape instead of í followed by a. I must not merge them. The formatter puts each literal piece on its own line once the list breaks, and that looks worse, but I accept it rather than fight the tool. Any other layout would be undone the next time someone runs the formatter. The same pattern shows up in the vCard and vdir sync tests, which are being reformatted alongside this file. Their access specifiers move to the project's indented form as well.

Nothing semantic changes here. The concatenated strings are the same bytes, the loop logic is the same, and the number of contacts added stays at 45000. So no new test is needed. The check is that the suite still builds and that SearchTest passes as before. A re-run of the formatter should then produce no further changes to this file.